A test helper that waits for a child process to finish sometimes returns too early. A test that then checks the process's descriptors may still find some held. The wait should return only once the whole process, including every thread, has ended, and it should leave the child uncollected.

Right now wait_until_ended polls state_of(pid) every 5ms until the state reads 'Z' or 'X', and it gives up after a 30s deadline. That check looks only at the first thread. When a multithreaded child exits, its first thread can turn into a zombie while another thread is still tearing down and holding the descriptors. The poll returns, and whatever the test checks next can still find the descriptors alive. The existing comment already says the command line goes away before the descriptors do, which is this same trap. A longer or tighter poll on the state letter would not help, because the letter does not answer the question being asked.

The kernel already knows when the whole thread group has ended, and waitid reports a child only then. So I block in waitid on P_PID with WEXITED | WNOWAIT. WNOWAIT leaves the zombie in place, so the pid stays valid for anything that runs after the wait. I retry on EINTR and stop on any other error. This drops the deadline and the sleep loop, and it needs sys/wait.h. It assumes the pid is our own child, which callers probably guarantee and which I should check. If it is not, waitid fails straight away and the function returns without having waited. The tests that call this should then find the descriptors gone every time.